Several test programs each keep their own copy of the clean-axis reply table (no error, identity "Tarvex2 2.14", serial 52001). Some scripted peers spell those replies out by hand with chains of endsWith checks, and two suites each define their own poll interval constant. These copies already differ in order and coverage: the hand-written chains answer nothing to "gnv". Gather the shared test data and the answer-by-last-word behaviour in one place so every suite uses the same axis. Also have every suite start through the project's common test entry point rather than plain QTEST_MAIN.

In the export test, CleanAxis is a file-local PeerWindows::Replies table. The clone download test has another table with the same entries in a different order. Yet the scripted peers mostly do not use these tables. downloadReportsLinesLeavingAnError answers ngsp, nidentify and getserialno through explicit endsWith branches. lostLinkEndsTheDownload instead splits the line and looks up the last word. PeerWindows' constructor repeats that same lookup inside its own lambda. So one behaviour is written three ways, and the hand-written chains quietly give no reply to gnv.

I plan to put CleanAxis in the peer fixture header as an inline const. Beside it goes a free function, AnswerByLastWord(replies, line): it takes the last space-separated word of the line and returns that word's reply plus "\r\n", or an empty Answer when the word is not in the table. PeerWindows then calls it. Each custom script handles only its special case first and falls through to it. In the error test that special case is the counted gne query that fails with 1002 on the third call; in the lost-link tests it is the snv line that drops the connection. A free function works better than a method on PeerWindows, because these scripts run on a bare ScriptedPeer inside a fixture.

One edge case: CleanAxis now answers gnv with "10.0" where those chains used to stay silent. The download tests should still hold, but I should run them to confirm. With CleanAxis in the header, a name clash is possible. The transfer-failures test has a local SettingsHead string array, so I rename it to SettingsHeadLines to keep it distinct. TestPollIntervalMs moves into the header as well, and the two local copies are deleted. Every suite also includes testprogram.h and uses TARVEX_TEST_MAIN. The existing tests already cover this reply behaviour and only need to keep passing.